The talkers panel opens as a separate tool window placed just under the main window. It does not follow the window when it moves, resizes or goes full screen, and its minimum width of 780 pixels forces it wider than narrow windows. It also handles L, N and P itself whenever it has focus. The panel should instead sit inside the main window, between the picture and the control bar, at a fixed modest height. Extra talkers should scroll, so the panel fits any window size and behaves like part of the player.

Today TTalkersPanel is built as a QWidget with Qt::Tool, owned by the main window. It has a minimum width of 780, and its rows area sits straight in the layout with a stretch below it. ToggleTalkersPanel resizes it to the window's width or its minimum width, whichever is larger, and its sizeHint height, then moves it one pixel below frameGeometry().bottomLeft(). The panel also registers QShortcuts for L, N and P and calls OnToggle back to the window. As a floating window it goes stale as soon as the main window moves or changes mode, and a sizeHint height grows with the number of talkers.

I want the panel to be an ordinary child of pnlMain, hidden at first, with the window laying it out. To keep that predictable I give it a fixed height: the top bar plus DockRows rows, which I set to 4. DockHeight() reports that height. The rows move into a QScrollArea with no frame, the horizontal scrollbar always off, and a transparent viewport so the dark palette shows through. Extra talkers then scroll vertically, and the lanes shrink instead of scrolling sideways. I also drop the minimum width and narrow the lane minimum, meter and progress bar so the panel fits smaller windows.

Once the panel is docked it no longer needs its own shortcuts, because the main window's keys should reach it. So OnToggle goes away. On the window side, the toggle grows a normal window by the panel's height and fits the result to the screen. A maximised or full-screen window gives up the bottom of the picture instead and adjusts FNormalRect. The minimum size also has to include the panel. Tests should check that DockHeight stays fixed however many talkers there are, and that rows past four scroll.